The link timings are scattered across the code as bare millisecond numbers. The HID identify pause, the pause after each listed HID row, the connect progress steps and the port-check and USB-recheck bars each hard-code their own values. Nobody can see or tune the timing of a connection in one place, and a timing tool can't report what a connection is prescribed to take. The waits should be defined once and shared, with today's behaviour kept.

In the HID scan, HidSendIdentify opens the device, pumps messages for 200 ms, sends the identify body, then pumps for 200 ms more. In listing mode, each row added to the sink is followed by a 100 ms pump. The connect path, the port-check dialog and the USB-recheck dialog each hold similar literals and their own step loops. Because of that, a timing harness can't add up what a connection prescribes. I'll move these into a shared waits header, with one struct per flow. Here that means reading openSettleMs, answerMs and listedRowMs from kHidIdentifyWaits. Stepped bars become step descriptors that one helper drives.

In this file the values have to stay exactly 200, 200 and 100, so the ordering and the pacing of listing don't drift. I also include only the sink interface that HidScan needs, not the whole port-search header; the other includes it relied on still need a check. A test should pin the constant values and confirm that listing still emits one row per device with its HID index label.